Report outputs get the wrong name whenever only some outputs are checked. The failure text labels an output by its position in the run's list of checked outputs, not by its real output index. So a failure on output 4095 reads "output 0". The failure text must name the actual output, and every writer must agree on that name.

Right now output_failure_text builds "output N failed in …" from its output parameter. That parameter is a position in run.outputs. The rows in run.outputs are now made only for outputs that were checked or named by a kept or check record, so they are sparse: a run may hold rows for outputs 0, 1 and 4095. Each OutputSummary already carries its own index, so the text should print out.index. It should keep using output, the position, for lookups like output_checked_frames(run, output), since those still go by row. I can't just renumber rows densely, because then the reported name would no longer match the output the user asked about or the kept dump file.

The same mix-up sits in the TAP, LAVA and JUnit writers, including the index handed to kra_diff_command. All of them need the same swap. A test should build sparse and out-of-order rows, like a failing high output or a --match rule on 7 with a kept dump on 3. It should then check that every writer names exactly those indices and none by position.